A program file whose data block happens to be the size of a host's export-folder chunk request gets taken as that request when the file is loaded. That starts a sample export that only a host is meant to trigger. Such files should be treated as incompatible instead of being loaded.

Right now findProgramFileBlock reads a big-endian size at one of two offsets. It accepts the block if the size is no more than 0x7FFFFFFF and fits inside the file after the start offset. Callers then pass the block to setChunk, the same entry point the host uses. setChunk probably tells a program apart from an export-folder request by its byte count alone. So a file carrying a block of exactly chunk::kExportFolderBytes would arm the export path. That is how a musician-chosen file ends up doing something only a host should ask for.

I stop this at the parser and leave setChunk alone, so the host request keeps working. When the size equals kExportFolderBytes, I mark the result not compatible and return early. loadProgramFile then shows its incompatible-file message.

The callers are also moving to takeProgramBlock rather than calling setChunk directly. restoreLastState goes through it too, so a stored last-state block of that size probably needs the same guard there, and I should check takeProgramBlock.

Tests should cover three cases. A block of exactly that size is rejected as incompatible. Sizes one byte above and below still parse. The export request through setChunk still reaches the export path.